When the engine starts, the tool font and the interface image (panels.pcx in the data folder) are not yet loaded, so the tool screens have neither. The engine should load both during startup, after the folders are known. If panels.pcx is missing or unusable, it should warn and fall back to a built-in image. A test run asked to save a screenshot should capture the run's last frame rather than whatever is on the display after the exit notice. The screenshot must also not be written a second time when the engine shuts down.

Today run_engine's step 5 does two things: set_folders, then core::load_tables on the data folder. Nothing loads the tool font or the interface image, so the tool screens that read their colours and frame tiles from that image have nothing to draw with. I add media::select_tool_font(c.folders.data, false) right after set_folders, since the font lives in the data folder. After the tables I call a new load_interface_image helper. It tries ui::load_panels on data folder + "panels.pcx". If that fails, it calls core::file_warning, naming the expectation "an interface image 128 pixels wide" and the fallback "the built-in one", then hands ui::use_panels the bytes from default_panels_pcx(false), the same generator used for new installations. A warning plus fallback is better than refusing to start, because a damaged or absent panels.pcx shouldn't block the engine. Passing false keeps the emblem on the title graphic, since this is not a built game.

The screenshot logic has a problem. At shutdown, run_engine saves s.options.screenshot if the engine started. For a test run, though, the boxes shown after the run (the exit notice) have already cleared the display by then, so the file misses the last frame. run_test will now save the screenshot right after engine::test_run and set state().screenshot_taken. The shutdown check must then also test !s.screenshot_taken, or the second save would overwrite the good picture with the cleared one.

Tests should check three things. A missing or too-narrow panels.pcx should still start the engine with the built-in image and a warning. A --screenshot test run should produce the last game frame. Only the error path should print "cannot write".